The debug report formats Z_DEBUG_MESSAGE and Z_DEBUG_CLASSPOSMESSAGE are plain global strings. They can be reassigned on one thread while another thread is writing debug lines. Nothing shows that this is safe: a writer might read a format halfway through an assignment, or the thread checker might report a race. We want each written line to use one whole format, either the old one or the new one, never a mix. We also want the thread checker to stay silent. Existing assignments and reads of these names must keep working unchanged.

The threaded debug-report tests today only check that two writers each keep their own line prefix. Nothing covers the formats being changed while a writer is running. Z_DEBUG_MESSAGE and Z_DEBUG_CLASSPOSMESSAGE are assigned by plain assignment and compared directly to a string literal. Callers treat them like QStrings, so whatever guards them has to keep assignment, comparison and reading as they are. DbgReport probably reads them each time it formats a line. That read has to take one full snapshot of the format, and a concurrent assignment must not tear it. I still need to check the declarations in Z_Consts and how DbgReport reads them. The likely fix wraps them in a small type that locks or swaps atomically, with a QString-like interface.

The test pins this down directly. It turns on reports with DbgReports(true), clears them and calls SetMultiThread(). A worker thread then writes 2000 pairs of lines: a plain DbgReport("text") and a named-sender one with a position, "here". Meanwhile the main thread keeps flipping both formats between two variants until the worker sets an atomic Done flag. That flag needs <atomic>, and Z_Consts.h has to be included for the format names.

After the join, the test restores the default formats "%s" and "%s at '%s': %s" and checks that Z_DEBUG_MESSAGE equals "%s". Restoring matters so later tests see the usual formats. Then every recorded line must end in one of four whole results: "]: text", "]: [text]", "]: TSender at 'here': text" or "]: TSender@here: text". A torn or mixed format would fail that check, and running under the thread checker would flag any unguarded access. Reports are cleared again at the end.